Reading the recent-addresses list back from disk has no benchmark. Today only adding to the list is measured. The file windows actually leave behind holds quoted addresses with CR LF line ends, and can hold far more than 25 entries. Reading that file should be timed at a small size and a large size, so regressions in startup reading show up.

The benchmark file already measures `SisteLeggTil` at 25 and 10000 entries, and it has a `ScratchFolder` helper for temporary files. Nothing times `SisteLes`, the function that parses the recent file into a `RecentList`. The realistic input matters here. Each line is a quoted address ending in "\r\n". A list can grow well past 25 when several windows close and each appends to it. So I write the file myself in binary mode, because a text-mode stream could rewrite the line endings on some platforms. That means including <fstream>.

The file is written once, before the timed loop. Each iteration builds a fresh `RecentList` and calls `SisteLes`, so any trimming or deduplication happens every time. If the read returns a non-ok status, I call `SkipWithError` rather than report a misleading time. `DoNotOptimize` on the list size keeps the result alive, and items processed is set to iterations times the line count. I use the same 25 and 10000 arguments and microsecond unit as the add benchmark, so the two line up.